The renderer capabilities manager depends on the DLNA media controller wrapper just to ask the registry to recheck unsupported devices after capabilities load. That ties the common/model layer to the DLNA layer above it. The manager should reach the registry without depending on DLNA.

Right now `loadDeviceCapabilities` posts a block to the main run loop. That block calls `OVLMediaControllerWrapper::defaultWrapper()` and then `recheckUnsupportedDevices()` on the result. So this file includes "OVLDLNA/OVLMediaControllerWrapper.h", and the lower layer ends up knowing about the DLNA registry class. I could forward-declare the wrapper, but that would still need the DLNA symbols at link time.

Instead I'll give the layer below a small link interface, `OVLRendererRegistryLink`. It offers a static `registry()` and virtual `recheckUnsupportedDevices()` and `currentRendererFriendlyName()`. The wrapper derives from it, and `setDefaultWrapperProvider` also installs, or clears when null, a matching provider on the link. The manager then calls only the link.

The null case stays the same: with no provider, nothing is rechecked. The renderer device header also moves to OVLModel, so the include path changes. A test should check that once a provider is installed, finishing a capabilities load leads to a recheck on the main loop. It should also check that clearing the provider leaves `registry()` null.